On the sieve backends, each aligned block's checksum is computed in one go before the block's walks begin. That is a single long pure-arithmetic burst with nothing else happening alongside it. We want the checksum work for a block to be spread out and interleaved with the walks, so the two kinds of work can overlap. Every vector width the processor supports should take part, not only the scalar path. The result must not change: records from every backend and every kernel must still match the start-by-start reference exactly.

Right now verify_block calls checksum_span(mix64(hi), first, count) up front and folds the sum and xor into the tally, then walks the survivors. In this AVX2 file, checksum_span_avx2 goes through checksum_by_pieces with mix_run and aligned_piece. aligned_piece runs four-way interleaved mix64 passes over a whole aligned piece and then folds the lanes. That is efficient on its own, but it keeps the checksum work apart from the branchy walk code that follows it. To interleave them I need an entry point that advances a resumable stream by a fixed number of starts and leaves the partial lane state where the caller can pick it up again.

So I will add a piece_slice function here that works on a PieceStream. It loads the running per-lane sum and xor from s.sum and s.xor_. It seeds four vectors of y, offset by multiples of kMix64M1, so lane l covers starts j ≡ l (mod 4) within each group of four. It runs kInterleaveStartsAvx2 starts in steps of 16, then stores the lanes back, advances s.y by kInterleaveStartsAvx2 * kMix64M1 and reduces s.left. The stream's buffers are probably sized for eight lanes so that the AVX-512 kernel fits. This kernel only touches the low four, and the high half stays zero, so a final fold over all lanes is still correct. I will expose the kernel as piece_slice_avx2() returning the function and its slice length. An AVX-512 twin does the same with eight lanes and steps of 32. A scalar kernel and a dispatcher, piece_slice_kernel(), probably live with the stream code. I am not changing checksum_span_avx2 itself.

The edge cases live in ChecksumStream rather than in this kernel. It has to handle counts that are not multiples of the slice length, unaligned first starts, and whatever is still pending at finish(). The kernel assumes s.left is at least kInterleaveStartsAvx2 and that the stream has already aligned y, and that constant needs to be a multiple of 16. walk_table_block also has to take the stream and call slice() between its walks.

The test needs to run every kernel the CPU supports through detail::verify_chunk_with for all three sieve-relevant names and compare against verify_chunk_reference. It should cover two whole blocks plus cut blocks on either side, at several heights up to 2^128 including the wrap at the top, and also seeded random ranges.